Each completed fragment of a recording is flushed but never made durable, so a crash or power cut can lose fragments already "written". Each fragment should reach stable storage before the next one is written. There should also be a way to switch this off, so the benchmark can measure what durability costs.

Right now the muxer calls avio_flush after each fragment. That only hands the bytes to the kernel. If power fails, the fragmented movie can lose everything the page cache still holds, and keeping the recording safe is the whole point of fragmenting. I want the writer thread to make the data durable after each fragment and before it writes the next. I'll put this behind a callable option in FfmpegMovieWriterOptions instead of hard-coding fdatasync in the muxer. That way the benchmark can pass a timed wrapper, or nothing at all to fall back on write-back. The default is a syncFileData helper around fdatasync. It returns 0 or the errno. EINVAL and EROFS count as success, because a pipe or special file has nothing to sync.

The option has to travel through MovieMuxer::open. The muxer will probably need a flushFragment that flushes, syncs when a function is set, and tracks the synced length. A failed sync should surface as an error, like a pb error does. An empty function must be skipped and not called. Tests should pin that the sync runs once per fragment, that a non-zero result fails the write, and that a null option writes without syncing.